While Interactive Apodization is open, Byte Swap stays enabled in the menus. Byte Swap replaces the FID the dialog starts from, so using it mid-dialog leaves the dialog working on data that no longer matches. Byte Swap should be grayed for as long as Interactive Apodization is open, the same as Apodize and Undo, and it should come back once the dialog closes.

Today holdForLiveDialogs ties Phase, Apodize and Undo to apodizationDialogOpen_ through menus_.setHeld, but not Byte Swap. That means the user can swap the bytes of the FID the dialog was opened on while its movements are still live. I'll add one more setHeld for kCmdByteSwap, keyed on the same flag, and extend the comment there that explains why Undo is held. I'm holding it only for the apodization dialog, not adding it to the shared liveDialogHeldCommands list. The stated reason is that it replaces the FID this dialog works from, and I'm not claiming the same for Phase Correction. Whether Phase Correction needs the same hold probably deserves a separate look. The header doc for setApodizationDialogOpen lists what gets grayed, so it needs Byte Swap added too.

In the dispatcher test I'll change the combined "neither Apodize nor Undo is enabled" check into a per-id loop that covers kCmdByteSwap. That way a failure reports which command is wrong. I'll also add Byte Swap to the loop that checks commands re-enable after setApodizationDialogOpen(false), so the hold is shown to lift on close and not to stick.